Frames that open inside the main window, such as the bill printing frame reached from the menu, still show their original, untranslated captions. Top-level windows pick up their interface texts when shown. Embedded frames should too, so the whole interface reads consistently in the chosen language.

Right now the event filter applies interface texts on Show only to widgets for which isWindow() is true. A frame embedded in the main window is not a window, so it is skipped even when windowTextSection knows its objectName. Even if it were let through, textTargets keeps only children whose window() equals the widget passed in. For an embedded frame, that window() is the main window, so every control would be skipped as "a window of its own." I can drop the isWindow check and rely on windowTextSection and the AppliedProperty guard. In textTargets I can compare each child's window() against window->window(). That is unchanged for real windows, since window() returns the widget itself for them. Nested top-level dialogs are still excluded.

One thing still needs a look. Any child widget whose objectName happens to match a section would now be translated on show. That is probably intended for frames, but it should be checked. A test should run the menu command that opens the bill frame in English. It should then check that the OK button's caption and the heading label match the English texts.